The financial results test mixes two kinds of check: the plain-form checks of the range and name rules, the companies collected, bad rows, stops and unwritable files, and the checks that drive the real window. The window checks are the whole run with its byte-for-byte output comparison, the missing results folder, and ending the program. Because of them, the plain-form test needs the widget toolkit and a full GUI application. I want the plain-form part to run without any window, and the window checks to keep running unchanged in a test of their own, as is being done for the US, IPO and outcome tests.

Today this test includes GetData.h and a set of widget headers: QComboBox, QLineEdit, QPushButton and QTabWidget. It ends with QTEST_MAIN. Three groups of tests build a TGetDataForm. wholeRun clicks DoGetKakuteiKessanDataBtn and compares the output and error files with the expected fixtures. missingResultsFolderAsksOnce writes a tavrel.ini that points at a gone gyoseki folder. endsProgramWhenAsked clicks TerminateBtn or ShutDownBtn and then runs QCoreApplication::exec. Everything else goes through PlainRun, which derives from a local Home struct. Home holds a TempPrefix, a ScriptedUi and a RecordingShell, calls makeZaimuHome, resets Para, and sets GyosekiDrive to c:\tavrel\gyoseki.

The window tests are the only reason this file needs widgets. So I will move them as they stand into a separate window test under tests/collector, next to the US, IPO and outcome splits. This file then switches to QTEST_GUILESS_MAIN. I considered keeping one file and guarding the window tests, but that would still link the window here. The split matches the pattern the other tests are following.

Both files need the same home, so Home cannot stay private to this file. I will lift it into a shared ZaimuHome helper with the same members: prefix, ui and shell, plus gyoseki() and errorFile(). It must do the same setup in its constructor, and PlainRun will derive from it. The closing text kEnd is used here by promptAndCaption and nothingCollected, and the window file needs it for endedAsRun. It therefore becomes a shared kZaimuEnd. endedAsRun is only used by the window checks, so it moves with them. With that, ZaimuFixtures.h, Paths.h, the explicit TempPrefix, ScriptedUi and RecordingShell includes, and <memory> leave this file. I still need to confirm that ZaimuHome.h brings in what the remaining tests use through run.ui and run.shell. I also need to check whether anything left here still uses QTemporaryFile before I drop that include.

One edge case concerns the GUI-less main. It creates a QCoreApplication, so anything that constructs a QWidget here would now fail at run time rather than at compile time. I will scan the remaining tests, including filesThatCannotBeWritten and stopBetweenCompanies, to make sure they only touch RunForm and FakeForm. The header comment should also say where the whole run now lives, so nobody searches this file for the byte-for-byte checks.

The build files need the new window test added, linked against the window and widgets. This test's target should drop those dependencies if the build allows it. The new file takes over m_sites and m_server set-up, and HARVEX_TODAY handling, as initTestCase and cleanupTestCase do here, because wholeRun depends on the server's pages and the fixed date.

For verification, the moved tests must keep their exact expectations. That means the three wholeRun rows with their boxes and expected files, and the TeiseiCode1 and TeiseiCode2 values 1301 and 9433. It also means the window title of 100%, one beep and the blackout5.mp3 sound. The single folder box for missingResultsFolderAsksOnce, which gives six failures and no requests to the server, must stay. So must the shutdown counts of 0 and 1. This test must pass under QTEST_GUILESS_MAIN, and promptAndCaption and nothingCollected must still end on the shared closing text followed by their counts.